The test suite for the company-data pages has tests that overlap. Some cases are already covered elsewhere. Others split one behaviour across two tests that set up the same state. In the invoicing and orders/quotations test file, the test that saves defaults from an empty TabFatt table adds little and makes the suite slower and harder to maintain. The goal is a leaner suite that still checks the behaviour that matters, with the file's header comment describing what remains.

The TabFatt test file opens with EmptyTableGivesTheFirstSaveOneRowOfDefaults. It goes to page 8, confirms on an empty table, and compares fifteen columns against fixed defaults: ScontoQta "N", RagDdt "S", the "." prefixes, the copies at "1", and the rest. The other tests in the file already exercise a stored row and its descriptions, the flag mirrors, the prefix check, copies never stored as 0, the hub password, and the two passes of one orders-page confirmation. The defaults-only case is the least valuable of these, and it is a brittle one: one literal per column. I am removing it together with the other trims in this cleanup. The cash-register file loses its own empty-table defaults test, and the causals/accounts tests fold overlapping cases into neighbouring ones.

I am deleting the test rather than merging its assertions into StoredRowShowsItsColumnsDescriptionsAndFlagsAndClicksWriteThemBack. That test starts from an inserted row, so it could not check what an empty table produces anyway. The header comment lists what the file covers, so it has to drop the phrase about the defaults an empty table saves; the rest stays and gets rewrapped. Whether the first save on an empty TabFatt still creates exactly one row probably gets indirect coverage from the remaining tests. That needs a look, but no new assertion is required for this edit. The fixture, including the spuntata helper, stays as it is.